Several source files no longer match the project's formatter output. In this file, which reads keys and builds and checks the EAD signature, a few lines in LeChave, Assina and Confere run past the column limit. Elsewhere, lines are wrapped that would fit on one line, and short switch cases are spread over several lines. Every run of the formatter therefore touches unrelated code and adds noise to reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Several lines here are too long. The BIO_new_mem_buf call in LeChave is written on one line, and so is the first line of the exception it throws when a key will not load. The two EVP_DigestSign calls in Assina pass pConteudo.size() on the same line as the reinterpret_cast, and the Confere signature puts all three parameters on one line. Each of these is probably just over the limit the formatter enforces, around 100 columns. They were most likely written by hand or before that limit applied. The logic is fine. Only the layout is out of step.

I want the exact layout the formatter would produce, not hand-chosen wraps. A hand wrap fixes the width but can still differ from the tool, and then the next format run touches the same lines again. So I let the formatter decide. The long throw expression breaks after the opening parenthesis with a four-space continuation. The DigestSign arguments move pConteudo.size() onto its own aligned line, and Confere moves its third parameter under the first. The same pass shifts other files the opposite way. Wrapped expressions that now fit are joined, and short case labels such as those in PrazoCancelamentoFromModeloUF and Converte collapse to one line. That suggests the style settings, not only this file, drove the change, so I should run the formatter over the whole tree, not just here.

I must not touch the string literals. The messages carry accented characters ("inválida", "Não foi possível"), so byte counts and visual columns differ, and that can move a wrap point. That is acceptable as long as the text itself is unchanged. Every argument, cast and the != 1 comparisons must stay exactly where they are logically.

Since nothing should behave differently, the check is that the build succeeds and the existing tests for key loading, Assina and Confere still pass unchanged. A formatter check run over these files should then report no further differences.